Every place that opens the launcher's settings file has to build the full path itself, by joining the storage folder with the file name. The launcher's own loading code and several test fixtures repeat this. Opening a setting should be a matter of naming the file and letting it live in the storage folder. Tests still need to point a setting at any path they like, such as a temporary folder, but that should be a separate, deliberate way of opening it. It should not be the default that production code can slip into.

Today Setting has a single explicit constructor that takes a std::filesystem::path, stores it in path_ and calls load(), ignoring the result. The launcher's settings worker, LLoadSettings::work, builds that path as storagePath() / FileName and includes Paths.hpp only to do so. Several test fixtures build storagePath() / ".launcher.json" in the same way. Other fixtures and the Setting tests themselves pass paths inside a temporary directory. Which folder the file lives in is therefore decided at every call site and not by Setting.

I want the common case to take a file name and join it with storagePath() inside Setting, so Setting's implementation file includes Paths.hpp and the worker no longer does. The whole-path form stays, because the file-level tests depend on pointing at arbitrary locations: a missing nested folder, a blocker file where the storage folder should be, a directory sitting at the file path. My first thought is to overload on std::string_view against std::filesystem::path, but the two overloads would be ambiguous or surprising with string literals, since a literal converts to both. Instead I give the path form a tag, an AtPath struct with an explicit defaulted constructor and a static constexpr atPath instance. A caller then has to write Setting::atPath to get it, and `{}` cannot make the tag by accident. The file-name constructor stays explicit and delegates to the tagged one with storagePath() / fileName, so both forms share a single load path.

There is an edge case in when storagePath() is read. Because the name constructor resolves it at construction time, any test that swaps the bundle through Paths::useBundleForTesting has to do so before it constructs the Setting. The fixtures that switch to the name form already call useBundleForTesting, or create storagePath(), earlier in their constructors or SetUp, so this holds for them. Nothing keeps a caller from passing a name with slashes or an absolute path. With an absolute one, operator/ replaces the storage folder entirely. I don't think that needs guarding now, because the only production caller passes FileName.

Beyond Setting itself, the header gains string_view and documents both constructors. Every existing call with a whole path has to become Setting(Setting::atPath, …): all the Setting tests, and the update-info and download fixtures that use settingsPath() or a temp storage folder. The fixtures that already built storagePath() / ".launcher.json" can use the name form directly, which exercises it more widely. make_shared forwards the tag without trouble, since the tag is a plain value.

I also want a test that pins down the new behaviour. It points the bundle at a temporary Launcher.app and writes a valid record to Launcher.app/storage/.launcher.json. It then constructs Setting(".launcher.json") and checks three things. First, path() equals storagePath() / ".launcher.json". Second, fs::equivalent confirms that this is the file that was written. Third, the loaded api_dsa_index is 1, which shows the contents were actually read and not the defaults. The test resets Paths afterwards so later tests see the normal bundle.

The existing tests keep their assertions unchanged apart from the constructor spelling. The deletion of invalid files, the creation of missing storage folders, failed reloads that keep the record, the written form, and the multi-threaded index stores all continue to check the same behaviour through the tagged constructor. That confirms the delegation doesn't change how loading works.